A long seek, such as jumping far into the show, runs to the end without pausing, so Escape and the window's close button go unanswered until it finishes. It should be possible to stop a seek partway between steps. The caller should learn that it stopped short, so it can end the show, and the music should be left alone rather than moved to a target the show never reached.

Today seek_to_step clears frame_driver.before_step and runs GL-free stretches and GL stretches scene by scene through frame_run_steps until target - 1. Then it ends the song replay and moves the music with snd_seek to the target's time. Nothing in that path looks at the player's messages, so a seek toward a late step holds the player until it is done. The driver is getting a poll hook, called every FRAME_POLL_STEPS steps but never before the first, which can end a run early and set frame_driver.stopped. The seek has to honour that flag. After any run_gl_free or run_with_gl that stopped, no further run may start. The scene loop and the final stretches each check the flag. I record it in a new SeekReport field, stopped, because the caller needs it. Checking poll inside the seek itself would duplicate the driver's cadence, so I leave the polling in one place.

When the seek stops, snd_replay_end still runs to close the replay, but snd_seek is skipped so the music is not put at a time the show never reached. The header should say that the caller is expected to end the show then. I clear frame_driver.stopped at the start of the seek so a stale value does not cut it short. A test should drive a far seek with a poll that asks to stop on its third call. It should check that the polls are FRAME_POLL_STEPS apart, that the seek ends where the third poll happened, short of the target, and that the report says stopped. It should also check that the same seek with no poll set reaches the target unstopped.